Confirmation prompts for risky actions currently always focus the "Yes" button, so a stray Enter can confirm something like overwriting or deleting data. The message box should also offer a yes/no question where "No" is the default button. The presenter test must cover this variant too.

The presenter test in TestAppParts::presenter picks a MessageBox call from the kind under test. Question maps to MessageBox::question, Notice and Error map to notice and error, and both of those report Answer::Ok. Once a QuestionDefaultNo kind exists in MessageBox::Kind, with a questionDefaultNo entry point in the message box code, this nested ternary has no branch for it. That kind would fall through to the error branch and report Answer::Ok, so the test would never exercise the new call.

I am adding the branch here rather than rewriting the test as a switch. The ternary keeps the const Answer initialization in one expression and matches how the existing kinds are picked. The test should check that questionDefaultNo goes through the presenter with the right kind and returns whichever answer the clicked button gives. Probably the test's data rows also need QuestionDefaultNo cases for both Yes and No. Whether the presenter should put focus on the No button in this case is also worth checking.